When the log's usual place holds something other than an ordinary file, starting the program goes wrong. A symbolic link left where the log goes has the file it points to emptied and overwritten, which could be any of the user's files. A named pipe there makes startup hang, waiting for a reader that never comes. In both cases the log should go to the fallback folder, the file behind the link should stay untouched, and the log should be readable and writable by the user alone.

The LogFile constructor opens the primary path with std::fopen and "wbe". That follows a symbolic link and truncates whatever the link points to. On a FIFO the open blocks until a reader appears, and the file keeps whatever mode it already had. Only the fallback path goes through OpenPrivateFile, which refuses to follow a link. So the gap is the first open. The cure is to send the primary path through the same helper and make the helper stricter, instead of adding a second set of checks in the constructor.

The helper keeps O_NOFOLLOW so a link fails to open. It adds O_NONBLOCK so a pipe with no reader does not hang the open, and O_NOCTTY for devices. It drops O_TRUNC from the open flags. After fstat it takes only S_ISREG and truncates with ftruncate, so a pipe or device that does open is never written or emptied. It then forces mode 0600 and clears the non-blocking flag before fdopen. On any failure the descriptor is closed and nullptr comes back, and the constructor falls through to the fallback folder as it already does for an unwritable path.

The test plants a link to "victim.txt" and a pipe, both where the log would be written. Each one names its own fallback folder, s1/zetrova and s2/zetrova. The expected log there keeps the planted file's name. The test needs unistd.h for symlink, while mkfifo comes from sys/stat.h. After the loop it checks that victim.txt still reads "the user's notes". In the branch where no fallback folder is made, it also checks that the log file's mode is 0600, so a log opened at its usual place is private too.